When the window starts hidden (the "-hide" option with the tray enabled) and is shown later, it maximizes and restores its stored normal size. The stored width of the node tree also needs to hold on that late first show, so the layout looks as the user left it.

The test hiddenStartMaximizesWhenFirstShown writes settings with Maximized, UseTray, WindowWidth and WindowHeight, starts a TFrame with "-hide", shows it, and checks that it is maximized and that normalGeometry keeps 500 by 300. It does not check the splitter-managed tree width. When the frame is first shown after a hidden start, the stored TreeWidth is probably lost or overridden. The likely cause is that the widths get applied while the window is still unsized, and the maximize that follows redistributes the splitter. The fix probably belongs in the first-show path, which should apply the stored tree width once the window has its real size. That first-show logic needs a look to confirm where the width is set.

For the test, I add TreeWidth=210 to the written settings. After the show I assert with QTRY_COMPARE that tvNodes->width() becomes 210. QTRY fits because the maximize and the layout pass arrive asynchronously. The rest of the test stays as is, including clearing FirstActivation so no start-up document opens.